The translation test works out the "serial port did not accept the data" message for itself, repeating the English text and the translation context. It should check the exact text the program shows the operator. Then a change to that wording or where it lives cannot let the test go stale.

Right now the `shown` lambda calls `QCoreApplication::translate` with the context "kelvra::RadioLink" and the literal reason sentence. That copies how the link happens to translate its message; it does not ask the link for it. I am moving the operator-facing failure texts into one shared home in `link/failuredetail.h` so the link and other callers build them the same way. Once that happens, the old context string probably no longer matches where the message is translated. The test would then compare against a lookup nobody makes. So the test should call `failuredetail::PortRefused()`, and the lambda no longer needs to capture anything.

Alongside this, `DevicePath` on the serial interface becomes pure virtual, so every port has to say where its device is. The wrapper that holds `m_inner` forwards to it. Other implementations still need a look, and fakes in tests probably need an override too. The `reason` string stays in the test. The test should check that only the Chinese interface turns `PortRefused()` into something other than `reason`, and that every other interface returns `reason` unchanged.